The report reader still pairs rating poll lines with the wrong owner in several cases, and the tests leave gaps. A poll line should belong to a match or to a start-up according to its timestamp and retry count. A start-up line that arrives late should date its own load. A reload that wrote no line should still be noticed when the win/loss counts restart or when a 1vs1 rating is forgotten. Streaks, and dates at month ends, leap days and century years, must come out right. Histories, sessions and summaries depend on all of this.

The reader tests take example logs through a private helper. It reads the example messages and stamps each one 7 seconds apart. The program tests have their own copy of the same loop in `Evening()`. I will move this into one shared test-support function so both suites build the example logs the same way. The block-size check in the line-endings test uses `LineReader::kBlockSize`. The reading block size now lives as a plain `kReadBlockSize`. I still need to check that the reader itself uses the same name, so the test keeps tying its 3000-line input to more than two blocks.

The main need is in how poll lines are assigned. A match poll gives up after five retries, and the start-up poll after 120; the two limit messages in the file say so. Each `Rating` line carries a count. So its stamp minus its count points back to when its poll began. A match's poll begins in the second its end is written. I want the reader to place each line where that stamp and count put it, not by order alone.

Two existing tests encode timings that disagree with this rule, so I have to fix them rather than the rule. In the pairing test, the count-0 rating line comes from the same call as its match-end line, so it must carry the same second. In the start-up test, the old ordering called a reading "the match's, however late", which the count rule no longer allows. I am rewriting it as follows. The line with count 2, 2 s after the match, goes to the match. The line with count 30, much later, goes to the start-up poll.

Several edge cases need pinning down:
- From 0.00, count 5 can still be a match's, but count 6 can only belong to a start-up of a load that wrote nothing earlier. That line should open a new session at its own line index.
- Two polls from the same rating begun in the same second are served oldest first.
- A count-0 reading from 0.00 a second after a match from 0.00 cannot be that match's, since it would share the second. It is a reload's.
- A late start-up line with count 30 dates its load 30 s back. If that point falls after the current session's first line, the load is not that session's. The matches written after that point move to the new load, which is then marked as seen. The session before it is not seen.

Reloads that wrote no line also need catching. If the same single result shows up again at 1-0 or 0-1, a new object counted it, even though the counts did not go down. Likewise, a first 1vs1 match from 0.00 after a start-up line already read the 1vs1 rating must come from another object. Both cases should start a session that is not marked as seen.

I am also adding two small checks that do not depend on the reader. First, `SummariseModes` must restart a streak whenever the result turns. "LWLWWLWWWL" gives a longest win streak of 3 and a loss streak of 1, and a plain L-W-L run gives 1 and 1. Second, `ParseTimestamp` must accept 29 February only in leap years, and reject 1900 and 2100 while accepting 2000. It must also reject day 31 in 30-day months and day 32. The second after a month's last second must be the first of the next month, and `FormatLocalTime`, `ToCivilTime` and `ToLocalSeconds` must round-trip it.